The test that checks each condition's "alone" failed count against the engine is data-driven over two panels, "mixed" and "every condition". For untested conditions it only asserts a count of zero, and it hangs an extra sum-only check on the data tag. The result is that the test is harder to read than it needs to be, and it makes part of the coverage depend on which row is running. I want one clear test on the every-condition panel in which every condition is tested and cuts something. The zero-for-untested rule should still be pinned explicitly on a small panel.

Today aloneCountsAgreeWithTheEngine fetches a PanelState from a _data table, which is why a Q_DECLARE_METATYPE for ssq::PanelState sits at the top of the file. The loop over k from 1 to 40 branches on conditionTested: when a condition is untested it expects 0 and continues, otherwise it compares against kComboCount minus keptAlone and requires the count to be positive. After the loop it returns early unless the data tag is "mixed", and only then checks that sum 21..21 alone cuts all but one combination. The "every condition" row therefore never reaches that tail, and the "mixed" row is what covers the untested branch.

I'll drop the data table and the metatype and run the test once on everyConditionPanel(). Inside the loop I'll assert QVERIFY(conditionTested(inputs, k)) for every k, so if the panel ever stops setting a condition, the test fails instead of silently taking the zero branch. The untested case then gets its own explicit check. The sum-only panel checks condition 4 and sets only the sum boxes, so I'll also assert that its count for condition 5 is 0. That is a direct, named check that replaces what the "mixed" row covered indirectly. The cancellation check stays after it and uses the every-condition inputs.

I still need to look at whether mixedPanel() has any other user in the file. If it doesn't, it will probably become dead and should be removed so the build stays clean. The test should pin three things: every one of the 40 conditions is tested on the full panel and has a positive count equal to the engine's; sum alone keeps exactly one combination; and an untested condition reports 0.